When the build is paused with the left mouse button to show the TIN so far, points that are already finished are not reliably marked as finished. Users should see real progress. Every finished point must be marked, and no point that still has an open edge may be marked.

The builder now keeps its bookkeeping in its own work arrays under its own point numbers. Each point has a count of its records whose search side is still open. The global points only learn that a point is finished through the outside value 2, and I doubt that mark is still kept up to date while the TIN is on screen mid-build. Writing the mark into g_points every time a record closes would put scattered writes into the hot loop. I would rather publish the marks once, from the open counts, when the TIN is shown, and clear them with the existing ResetFinishedMarks before the build resumes or Q restores the previous TIN.

The test extends the left-button case. It collects the ends of every record up to g_tinEdgeCount whose apexSearch is still 0. It then checks that no point marked 2 is among those ends, and that at least one point is marked, so an empty set of marks cannot pass.